Code ported from Windows that calls a few more GDI drawing calls on a device context does not build or does nothing today. There is no way to fill or frame a region with a brush. There is no text output that pre-fills or clips to a rectangle. Callers cannot ask the context for its colour depth, DPI or size. These should behave as the platform's calls do, so that ported controls and image lists render the same way.

Today the context has TextOut, which fills only the text's own cell when the background mode is OPAQUE and always draws glyphs unclipped. It has no FillRgn or FrameRgn, even though regions exist. It offers no way to query its capabilities. I'll make TextOut delegate to a new ExtTextOut. ETO_OPAQUE fills the whole rectangle with the background colour before drawing, even when the string is empty. In that case the per-cell OPAQUE fill is skipped. ETO_CLIPPED passes the device rectangle to DrawGlyphs as the clip, and a remaining cell fill is intersected with it. FillRgn takes the region in logical coordinates, as the platform does, and maps each of its rects through DevRect. FrameRgn is the region minus the region shrunk by width and height. I'll get the shrunk region by intersecting offsets of the region at minus, zero and plus the frame size on each axis, which handles shapes like an L correctly, unlike shrinking each rect. A BS_NULL brush does nothing, and non-positive frame sizes fail.

GetDeviceCaps reports 1 or 32 bits per pixel depending on IsMono, one plane, 96 DPI, and the bitmap's size for HORZRES and VERTRES. The constants for it and for ETO_ are needed, and CImageList needs friend access to draw masked images. Tests should check an L region under a viewport offset, including the thin stem keeping its inner pixel. They should also check that ExtTextOut fills the rectangle's corners and keeps the ink inside it.